The HTTP client's transport limits are fixed inside it. The connect timeout, the TLS handshake timeout and how long an idle pooled connection is kept cannot be changed. Tests cannot shorten them, so checking timeout behaviour would take real minutes. Tests also have no way to reach a local server under a host name that is neither localhost nor a loopback address. The agent should keep today's behaviour, and tests should be able to adjust these limits.

Right now HttpClient has only a default constructor, so whatever limits the transport uses cannot be changed by callers. I want a small options struct passed to an explicit second constructor. It will hold connect_timeout (30 s), tls_handshake_timeout (10 s), idle_connection_timeout (90 s) and a resolve list in libcurl's "host:port:address" form. The default constructor stays and should probably delegate with default options, which keeps the agent's behaviour the same. I prefer a struct over setters or extra constructor arguments because the handle and its connection pool last for the client's whole life. Setting everything once at construction fits that, and adding fields later stays cheap.

The class comment also has to spell out what the implementation relies on. The client is not thread-safe and runs one exchange at a time. The proxy and trust-store environment variables are read at each exchange, so they must not change while another thread is calling Post. The implementation file still has to apply each option to the handle and enforce the handshake deadline inside its transfer loop. Tests should pin three things. A connect or handshake stall fails in about the shortened time. An idle connection older than the limit is not reused. A resolve entry lets a non-loopback name reach a local server.